Saving the agent's system-side settings returns a success flag that only reflects whether the start-with-Windows entry was written. The schedule update and the agent notification are not reflected in it, so the flag is misleading. The save should just do its work without returning a partial result.

Right now SaveSystemSide does three things. It calls SetStartWithWindows with whether the start-with-Windows flag equals 1. It replaces the schedule with ScheduleRowOf(settings). It calls NotifyAgent with the class text and whether the protection flag equals 1. Yet it returns only the boolean from the first step. NotifyAgent's own int result and anything from ReplaceSchedule are already dropped, so a true return says little about the save as a whole. Building a combined status would mean defining what failure means for the schedule and for the notification. That looks like more than anyone needs, so I am making the method void and letting SetStartWithWindows' result go.

The declaration in the class header has to change to match. Every caller needs a look: any that tests or assigns the result will stop compiling and should simply drop that use. The order of the three steps and their arguments stay the same. A test should still check that each flag value reaches its step, with only the value 1 counting as on.